The basis-factorization code reports its fatal exits using bare numbers: ierr 20, 21, 22 and 32. It assigns and returns these codes itself. It also spells out its own EXIT messages after calling m1page. The same numbers and texts also appear, hand-written, in the solver loop and the entry checks. The codes can drift from each other, and the message wording is duplicated. Request and demand values passed around are also raw integers. I want every exit to report through one shared code-and-message source, with readable names for these values. The numbers and printed text should stay as they are now, so that callers are unaffected.

Right now `storage_failure` sets `B.ierr = 20`, calls `m1page(ctx, 2)`, prints a blank line and the line " EXIT -- not enough storage for the basis factors", then prints the word counts and returns 20. `basis_package_error` follows the same pattern with 21. `factor_loop` handles its two fatal paths the same way. When there are too many basic variables it formats nbasic into the message and returns 32. When the basis is still singular after more than 10 attempts it formats the attempt count and returns 22. Each site owns its code number and its header text. The loop and entry code do the same for their own exits, using `m5exit` or literal strings.

That duplication is the root problem. A code returned in one place and the message printed for it are only tied together by someone remembering. A caller testing `ierr == 21` has nothing to grep for. The other raw integers in this file are the same kind of problem. These are the m2bsol requests 0 and 8, `B.demand = 0` as "no refactor demanded", and `crashuse` compared against 0 and 3. Each already means something fixed, but only a reader who knows the convention can tell.

My plan is to go through the shared exit header that the other callers are moving to. I will replace each number with a named TV_ code: TV_LU_STORAGE, TV_LU_ERROR, TV_SINGULAR_BASIS and TV_TOO_MANY_BASICS. The header block will come from `print_exit(ctx, code, kExitUsual, value)`, which passes the extra integer (nbasic or attempt) for the messages that need it. `storage_failure` still prints its own "Words available" and "Increase Workspace" lines after the header, because those depend on local numbers. I could keep `m1page` and just swap the string literals for a lookup. That still leaves every site to repeat the page-and-blank-line framing, so I want `print_exit` to own it. That means dropping the `core/page.h` include here and adding the exit-text and crash headers. The crash header is needed for the crash-mode names.

For the other integers I will use names that already match their values. m2bsol's requests become `kFactorB` and `kFactorBS` from the new enum in the m2bsol header. The demand values become `kDemandNone`. The crash checks use `kCrashNone` in `rq.crashuse > kCrashNone` and `kCrashLinearE` in `basis_bounds`. The comparison `> 0` only stays correct if `kCrashNone` is 0, and the equality test only if `kCrashLinearE` is 3. I still need to check where those are defined. The checks on `code == 7` and `code != 0 && code != 1` from m2bsol stay numeric for now.

The main risk is output drift. The exit text for each TV_ code has to reproduce the old lines exactly. That includes the `%8d` width for nbasic and the `%4d` width with "factorization attempts" for the attempt count. It also includes whatever paging and blank line `m1page(ctx, 2)` plus `ctx.both("")` used to emit. Each TV_ value must also equal the old number (20, 21, 22, 32), because the loop and entry points compare `ierr` and `inform` against those numbers. The value passed by `print_exit` must also be ignored by messages that take no argument.

For tests I want to pin each exit path. One case runs with too little workspace for the factors and expects return 20 and `B.ierr == 20`. The printed header must be followed by the same "Words available" and "Increase Workspace" figures as before. A forced basis-package failure should give 21. A basis that stays singular past attempt 10 should give 22 with the attempt count in the message. Too many basic variables should give 32 with nbasic shown. I also want one run that starts from a crash basis and one that starts without one. These check that the eps033 tolerance bump and the free bounds for crash mode 3 still apply exactly as before.